Capturing a very tall page copies the painted bitmap into a second bitmap, or into a page image, before the first one is deleted. For a moment both copies exist in full, so peak memory doubles and very tall pages can fail to allocate. The source memory should be freed while the copy is still going.

Today the header offers no way to tell the bitmap layer that rows are no longer needed. A bitmap's memory is freed only when it is deleted, so a BitBlt or GetDIBits out of a tall painted bitmap holds source and destination whole at once. I'm adding a declaration next to CreateCompatibleBitmap: give back rows [top, top + count) and have them read as black afterwards. Black matches a new bitmap, and the page-release call used behind it makes released pages read as zero. The call returns 0 for an unknown handle.

Callers then copy in bands of about 4 MB and release each band right after copying it. Whole pages inside the range go back to the system. Bytes on the partial pages at either end are cleared by hand, and a range hanging off the top or bottom is clipped first. GetDIBits counts rows from the bottom, so the caller has to flip the index. The test should use a width whose rows straddle pages. It should check that released rows are black, that their neighbours are untouched, that negative and overlong ranges are clipped, and that a bad handle gives 0.